The initial-data files in Init (the CB template MZ-710_0_NEW.dat, the CB factory file MZ-710_0.dat and the HAM template MZ-710_2_NEW.dat) should be generated at build time from the channel-plan tables cb.csv and ham10m.csv. Nothing checks today that these installed files agree with the tables. For each file I want to know four things. Every plan channel must be present with the stored and displayed frequencies the table gives. File > Open must accept the file without prompting. The country mode must be right. Packing the document into the radio memory layout and unpacking it again must return it unchanged.

The installation test in this file currently checks only a few things. It opens a data file and looks at the channel count and a couple of channels, such as channel 9's RDCT and that channel 280 exists. It then checks the desktop entry. Nothing there ties the shipped Init files to the plan tables the build now makes them from. A wrong row in a CSV, or a generator that quietly drops a duplex flag, would ship without any test noticing. I want a data-driven test over the three files. It should compare each installed file with its table and with the radio round trip.

Each row gives a file, a table and a mode: 0 for both CB files and 2 for the HAM template. I open the file through OpenDataFile with a ScriptedPrompter installed. The result must be OpenResult::Opened and prompter.shown must stay empty. A question or warning on opening the build's own output would mean the generator writes something the reader dislikes. After that I check that CountryMode equals the mode.

Next I read the CSV from MZ_SOURCE_DIR and parse it with ParsePlanTable for that mode. If parsing fails, the test stops and reports the parse error. For each row, a channel must exist exactly when the row has a stored frequency. Where it exists, RxFre.text() must equal the stored text, and FreToListText with the row's group must give the shown text. An FM-only row must have AM_FM 0. A row with a dup value must have that DUP. I report the CSV line number on failure so a broken row is easy to find. In mode 0 I also pin CB channel 121 in group 3 to display as 27.60125, and I require 363 channels in total. These are concrete values I can state for the CB plan, and the per-row loop would not catch a missing table row.

The round trip packs RadioData and CHInfo into a MemBuf with PackMemBuf, then unpacks it with UnpackMemBuf in the same mode. CHCount must survive. Channels can come back in a different order, so I match each original channel by CHNo in the unpacked list rather than by index. One known difference is channel 401, the VFO: the radio keeps no scan flag for it, so I expect Scan 0 there. RadioData must compare equal at the end. This needs memorymap.h and channelplan.h, plus opendatafile.h and the scripted prompter support header.

Other suites change alongside this one. mzcli gains a plan command that produces these files, with its own refusal cases. Its RxFre fixtures become eight-digit padded values, probably because frequencies are now validated more strictly. The GUI test checks that File > New in CB mode, with the template installed, matches mzcli new byte for byte. My test covers the installed artifacts themselves, so those other checks have a correct base to build on.